The same rounding helper, which rounds a double half-to-even and clamps it to a 32-bit integer, is copied as a private function into several source files. One airway-selection check is also private to a single file. The copies can drift apart. Each should have one shared definition, with behaviour unchanged.

Each of these files has its own private roundToLong. Every copy is VB::ClampToInt<int32_t>(VB::RoundHalfEven(v)), and they are identical today. In this file the helper is used only by WindowCentre, to round the world coordinates that ScreenToWorld returns before they go to setCentre. Nothing stops one copy from later gaining a different rounding or clamp, and then the centre, the pick and the draw code would disagree by a unit. I am moving one public RoundToLong next to ScreenToWorld in the view-geometry code, because that is the source of the doubles being rounded. It needs a declaration in the shared header. Each copy gets deleted and its calls renamed. The anonymous-namespace selected() follows the same path and becomes AirwaySelected in the picking code.

The behaviour must stay the same. A test should fix half-even results, for example 2.5 giving 2 and 3.5 giving 4, including negative halves. It should also fix clamping of values beyond the int32 range. For WindowCentre, the centre should be identical before and after the move.